Saving a flight goes through its own scheme: a fixed "<name>.tmp" file beside the target, renamed over it. Settings and plans go through the atomic replacement, which uses hidden ".<name>.XXXXXX" files. The two ways of saving do not match. A save cut short leaves temporaries behind, and nothing ever removes them. Opening a device, or a link to one, for writing sends the bytes to the device. Every whole-file save should use the same temporary naming and the same target checks, leftovers should be cleaned up, and writes to devices should be refused.

Today `File::Open` refuses a pipe or a socket with `kBadFileType`, because opening one would block. A character or block device passes that check. A path that names a device, directly or through a link, is opened with the requested flags, so a write lands on the device itself, possibly a disc. `ReplaceFileAtomically` builds its temporary name inline from `ParentOf` and `LastComponent`. The flight saver has its own `MayReplace` check and its own fixed ".tmp" name.

I put the device refusal next to the FIFO check and apply it only when `access & kAccessWrite`. Reading a device is a separate question, and I don't want to change it here. `stat` follows links, so a link to a device is caught too, and the result is the same `kBadFileType` the pipe case returns. Callers that already report that error, such as the flight saver's "not a file a flight can be saved in" trace, need nothing new.

The flight saver is moving to a shared whole-INI save in core, so its replace check and its temporary file have to live in the platform layer. I move `MayReplace` there as `MayBeReplaced`. It keeps the same meaning: a file that is not there, or one that `GetFileInfo` reports as regular. I turn the pattern string into `TemporaryPatternFor` so that `ReplaceFileAtomically`, the new `CreateTemporaryBeside` and the clean-up all agree on ".<name>.XXXXXX". I could keep the ".tmp" name and just delete it first, which is what the flight code did. But that is a fixed name another file could occupy, and it differs from what settings and plans leave behind, so the clean-up would need two rules.

`CreateTemporaryBeside` calls `mkostemp` with `O_CLOEXEC`. `mkostemp` makes its file 0600, so a flight saved through it would end up less readable than one written by `open` with 0666. I set the mode to 0666 masked by the umask. There is no call that only reads the umask, so I set it to 0, read the old value and restore it at once. That is process-wide, which I should keep in mind. The descriptor is closed and the host path returned. The caller writes the file by path, presumably through the INI layer, and then renames it. On failure the path is empty and the errno is mapped into `*error`.

`RemoveLeftoverTemporaries` scans the target's folder. A name counts as a temporary only when it has the pattern's length and the pattern's stem, and the last six characters are letters or digits, which are what `mkostemp` fills in. Each match is checked with `lstat`, and only plain files are unlinked. A folder, a device or a symbolic link with such a name is left alone. If anything was removed I call `ForgetFolderOf(target)`, which probably drops a cached listing of that folder. The function returns the count. A folder that cannot be opened gives 0 rather than an error, because clean-up is best effort. The settings code at start-up is a probable caller and still needs a look to decide where the call goes.

Tests should pin down several things. Opening a character device for writing, directly and through a symbolic link, returns `kBadFileType`. `MayBeReplaced` accepts a missing path and a plain file, and rejects a folder. The file made by `CreateTemporaryBeside` sits beside the target, matches the pattern, and has mode 0666 without the umask bits. `RemoveLeftoverTemporaries` removes matching plain files and reports how many. It keeps a matching folder, a matching link, and names one character off in length or carrying a non-alphanumeric character in the six-character tail. A temporary left by `ReplaceFileAtomically` is recognised by the same rule.